The stock pages in the main window lose their settings. The chosen sort mode, the report choice and the column widths of both the definition grid and the stock list are not saved when the window closes. They should be saved and come back the next time the window opens.

The main form already holds a MainLayout that is written out when the window closes. For the journal page, SetZurnalSifra pushes that page's choice into m_layout. The stock pages need the same route. The sort mode and the report choice go straight into m_layout.SkladTrideni and m_layout.SkladNacteni through small inline setters. Column widths need an out-of-line SetStockWidth(grid, column, width), where grid 0 is the definition grid and grid 1 is the stock list. I prefer these setters over letting the stock pages reach into Layout(), because that accessor is const. This also keeps the write-back in one place.

SetStockWidth ignores widths of zero or below and negative columns. It also ignores columns past the end of SklDefWidths or SklSezWidths, and any other grid number. That way a hidden or collapsed column can't overwrite a stored width. A test should set stored values in the registry and open the window. It should check that the sort radio and the column widths are applied, including definition columns 3 and 4 stored under each other's names. It should then check that changed values are written back on close. The installer code for the stock pages still needs a look to make sure it calls these setters.